Today the client, the fuzz target and the script tests each have to build their own hand and roster command objects, join them in a composite and attach them to the server session. Each also has to route the players-left notice back into the roster through its table-services wrapper. The session should own its command handlers outright. The notice should reach the roster without every host wiring it by hand, so setups stay short and cannot drift apart.

At present WindowTableServices holds a RosterCommands reference only so its ShowOtherExit override can call m_rest.ShowOtherExit() and then m_roster.ShowOtherExit(). FuzzPeers and the script tests' TablePeers repeat the same forwarding. This exists because the roster lives outside ServerSession and hears the players-left notice only through TableServices. Once ServerSession builds its own RosterCommands and HandCommands, HandCommands receives the session and the roster directly. The roster half of the players-left notice can then probably be raised inside the session. The wrappers no longer need to forward it.

So I drop ShowOtherExit from WindowTableServices, along with the m_roster member, the roster constructor parameter and the forward declaration. The call then falls to the base TableServices route, and I still need to check how that route reaches `rest`. Keeping the forwarding would call the roster twice. The program's construction of WindowTableServices must lose its roster argument too. A test should pin down that a players-left frame gives exactly one roster ShowOtherExit and still records the table-services call once.